Listing operations through the console is slow once the registry holds many of them. With around ten thousand operations, the console spends more time turning the list into a reply than the storage manager spends producing it. The GET operations listing should stay cheap at that size while returning the same JSON as now: newest first, paged, with per-status counts and the matching total. Text from the wire, including quotes, backslashes, control characters and non-ASCII, must come back unchanged. The operations summary should stay consistent with the listing's counts.

Today `ConsoleApi::operations` walks every operation from the registry, newest first. For each one it updates a `QJsonObject` of counts by reading the current value and inserting a new one. Each operation that lands on the requested page becomes a full `QJsonObject` through `operationJson` and is appended to a `QJsonArray`. The result is another `QJsonObject`, which `route` hands to `reply` to serialise. `summaryOf` counts statuses the same way. So every listing does a keyed lookup and insert into a Qt JSON object for every operation in the registry. It also builds a tree of page objects that is only thrown away after serialisation. With ten thousand operations this costs more than the storage manager's own answer.

I want two cheaper pieces. For counts I'll use a small struct holding a fixed array in the order of `kStatuses`. Adding a status is then an index lookup and an increment, and it becomes a `QJsonObject` only once at the end. Its array size is 4, so I need to confirm that `kStatuses` has exactly four entries. A status missing from `kStatuses` is no longer counted under its own key. That should never happen if the list is complete, but it is worth a look. `summaryOf` switches to the same struct so both places count identically.

For the page I'll write the JSON bytes directly into a `QByteArray`. I'll reserve roughly 100 bytes per operation on the page, and `operations` will return the finished body. Faster counting alone would leave the per-object cost of the page. Building the page through Qt's JSON classes and serialising is the cost I'm trying to avoid, so hand-writing is the straightforward path. The envelope is small, so I'll concatenate it by hand too and reuse `json()` only for the counts object. The key order differs from what `QJsonObject` would emit, but JSON clients shouldn't depend on that. `operationJson` stays for whatever else still uses it.

The escaping has to be right, because these strings come from the wire. I'll iterate over the UTF-8 bytes and escape `"` and `\` with a backslash. Anything below 0x20 is written as `\u00` plus two hex digits. The comparison must go through `unsigned char`, since `char` may be signed. Bytes of multi-byte characters are 0x80 and up, so they fall through unchanged and the output stays valid UTF-8. An empty source becomes `null`, matching `orNull`. `id` and `progress` are written with `QByteArray::number`. Destinations form an array with commas between the elements, and page entries get a comma before every element except the first.

Other pieces change along with it. The declaration in the class header changes to return `QByteArray`. In `route`, the GET branch returns `ApiReply{200, operations(r)}` directly instead of going through `reply`. I should check that `ApiReply` accepts a status and a byte body in that order. I should also check that `reply` adds nothing else, such as a content type, that I would now lose. POST and the other branches are untouched.

The existing test already covers ordering, paging, the null source and counts. I'll add a case that pins the escaping. It creates an operation whose source holds a quote, a backslash, a newline, a `\x01` control byte, a three-byte euro sign and a four-byte emoji, with two destinations. Then it fetches `limit=1` and checks that the source comes back identical and that the destinations parse to the expected two-element array. That proves the hand-written output is valid JSON and round-trips exactly.